The simulated FTDI library cannot find a converter whose serial line sits in a folder whose path contains a space. This happens whenever the checkout or temporary directory has one, so the converter tests fail there. The converters table should be able to hold such a path, written the way fstab writes it: a space, tab, line break or backslash becomes a backslash and three octal digits. Any options after the path must still be read correctly.

Today readTable pulls each entry apart with stream extraction: vendor, product, then entry.mLinePath, each ending at whitespace. A line path holding a space is therefore cut short, and its tail is taken for options. I could quote the path or switch to another separator. But the tables are written by the tests' helper and compared by field with section(' ', 2, 2). Keeping space-separated fields and escaping the path fstab-style keeps both the reader and the writer simple. So I decode the path only after it has been extracted. A backslash followed by one digit in 0 to 3 and then two digits in 0 to 7 becomes the character those octal digits give. Limiting the first digit keeps the value within one byte. Any other backslash stays literal, so a path with a stray backslash still reads as written. The writer has to escape the backslash itself as well, so that a real "\040" in a folder name is not misread. The header comment of the table format needs to mention the escape.

The test side has to change with this. The helper that adds and removes entries should write the escaped form and compare against it. The FTDI test should open its lines in a folder name holding both a space and a backslash, with an "open-fails" option after the path. That pins down that the path decodes fully, that the option is still recognised, and that the next product id then opens the right line.